The test that checks which folder each file dialog opens in is hard to read. Every check repeats the same three steps: queue the dialog's answer, trigger the menu action by name, then compare the folder of the last dialog asked. The test walks through Open, Save As (DOS and Unix), Save without Tags, Insert and New from Template. With each step spelled out in full, the rule being pinned down for each command gets lost in the setup. The test should state each case as one line: this command opens in this folder. The behaviour checked must stay the same, and the comment about the initial file name should say it applies to Save As only.

The test fills two folders, site/ and other/, and starts the form. For each command it calls prompts_->answerFile with either a path or std::nullopt, triggers the action through form_->Action(name), and then compares lastFolder(), which reads prompts_->asked().back().folder, against an expected path. That makes three statements per case, and most cases only differ in the action name and the folder expected. The answer is nearly always std::nullopt, which means a cancelled dialog. Only two answers are real: the first Open picks other/b.htm, and a later Save As picks site/c.htm.

I plan to replace lastFolder with a lambda, folderOf. It takes the action's object name and an optional answer that defaults to std::nullopt. It queues the answer, triggers the action, and returns the folder of the last dialog. Each check then becomes a single QCOMPARE. I also considered a separate helper method on the test class, but a local lambda capturing by reference keeps everything next to prompts_ and form_, as lastFolder already does. A default argument is better than two overloads here, because the cancelled case is the common one.

The order of the steps matters and must not change. The answer has to be queued before the trigger, and the folder has to be read after it. The check on the field's initial name, asked().back().initial equal to "a.htm", still reads the same record right after folderOf returns, so it keeps working. The Save As that picks site/c.htm only serves to set the last-used folder, so I call folderOf there and ignore the folder it returns. The real check stays the caption comparison that follows. Commands that make no dialog, namely FileNewItem and OpenDocument, stay as direct calls. The comment about the name in the field is narrowed to Save As, since only that case checks initial. Nothing outside this test needs to change.

The test should keep pinning down the same sequence. With no document and no folder used yet, Open starts in the home folder. With a document active, Open, both Save As commands and Save without Tags start in that document's folder. With an untitled document, Save As and Insert start in the folder last used, which is other/. After a Save As chooses a name in site/, New from Template starts there.